When an aircraft has no estimated stall speed (acf_est_Vs of 0), stick shaping treats every airspeed as if the plane were standing still. The control laws stay at full gain even at speed, although any speed over a zero stall speed is past every bound and should give the most-softened gain. The helicopter auto-coordination blend has the same problem when the speed is negative. The limit cases should be followed: full softening when moving, full gain only at a standstill. Several guards in the input code also need comments that say why they exist.

In INPUT_stick_shaping the fixed-wing branch computes "over" as the ratio of speed_mps to twice acf_est_Vs through ratio_or, with a fallback of 0. It then sets g to 1 over clamp_or(over squared, 1, 100, 1). When the stall speed is zero the division has no finite answer, so the fallback applies. over becomes 0, the clamp lifts it to 1, and g is 1: full gain at any airspeed. The laws are meant to soften with the square of the speed above twice the stall speed. With a stall speed of zero, any nonzero speed is infinitely far above it, so the gain should sit at the floor of 1/100, not at 1.

The cause is that a single fallback covers two different situations. Speed over zero is a division by zero with a well-defined limit: its magnitude grows without bound, whatever the sign. Zero over zero is a true 0/0 with no limit. For it, the old choice of full gain is reasonable, because a plane at rest has nothing to soften. I want the fallback to depend on speed_mps: 10 when the speed is nonzero, since 10 squared lands exactly on the clamp ceiling of 100 for either sign, and 0 when the speed is exactly zero. That keeps the existing NaN guard and gives the limiting value in place of an arbitrary one.

The helicopter auto-coordination blend has the same structure. It takes r as the speed over acf_est_Vs with a fallback of 1, then clamps it to between 0 and 1. A positive speed over zero heads toward the upper bound, so 1 is right there. A negative speed heads toward the lower bound, so r should be 0. Zero speed is again 0/0, and I keep 1 for it because that was the previous behaviour. So the fallback becomes 0 when speed_mps is below zero and 1 otherwise.

I am not going to special-case acf_est_Vs before the division or change ratio_or itself. Other callers probably depend on its current contract, and the fix is local to choosing fallbacks. The collective-rotor branch fixes g at 1 and k at 0.25 and is unaffected.

Most of the remaining work is comments, written so the next reader does not strip the guards. traffic_runway_heading checks the traffic airport index because the traffic code keeps it and a plug-in may write it. Reading the table at that index unchecked would run past the table, so the showcase keeps its heading instead. INPUT_pilot_inputs sanitises the yoke ratios because a NaN axis would spread into every control surface and throttle. That comment should also say the ratios are scaled by the published control_authority, which is 1.0 by default and lowered by plug-ins. INPUT_auto_flight wraps the heading error with UTIL_wrap_pm180 because the plain difference sends the nose the long way round. The comment should give the concrete case of a runway at 357 with the plane at 2 degrees.

The stick-shaping test should pin the new behaviour. It sets acf_est_Vs to 0 with acf_has_collective_rotor cleared. At 50 kt, g must be 0.01. At 0 kt, g must be 1. Afterwards it restores acf_est_Vs to 30 so the following roll-yaw interconnect checks run on the usual aircraft. A negative-speed case for the tail-rotor r would be worth adding, though asserting it needs the auto-coordinate preference and a tail-rotor prop type set up.